The levelplay benchmark, which wins every shipped level by its script, only reports how its slowest level compares with the goal of 1000 simulated level seconds per second of processor time. It publishes a "rate_to_target" figure but never fails, so a slowdown can pass scripts/bench.sh unnoticed. It should fail the way the other benchmarks with targets now fail, and its report should name the level and give the time behind the figure. Its figures also need to hold up on a busy machine, and the run should not spend so much time timing starts that are never reported.

Today BM_LevelplayEveryLevel plays each level three times as a separate levelplay program and takes the median processor time. In every round it also launches a second child with "--max-time 0" to time the start on its own. For the slowest level it sets counters: "level_s_per_cpu_s", the whole-run and start-only milliseconds, and "rate_to_target" = slowest / 1000. Nothing acts on that ratio, so the target exists only in the comment and in a number someone has to read.

The other benchmarks are moving to a shared way of checking targets in bench/Targets.h. The busy-level benchmark is dropping its own checkAtMost and g_missed in favour of Bench::checkTarget, Bench::Bound and Bench::figureText, with a "MISSED ..." report and an exit code of 1. I'll use the same path here: checkTarget on "level_s_per_cpu_s" with Bound::AtLeast against a named constant of 1000, in place of the hand-made ratio counter. I'll pass it two texts. The measured one names the slowest level, how many levels there are, the simulated seconds and the run's milliseconds. The baseline one gives what only starting that level costs. To build the first text I need to keep slowestSimulated alongside slowestRun.

Timing the start in every round of every level doubles the child runs, and only the slowest level's start is ever reported. So I'll move the start timing after the level loop and run it only for the level that turned out slowest. That leaves budget to go from three to five rounds per level, which makes the median steadier when a busy machine slows a few runs. I'll name that count Rounds next to the target constant.

There are edge cases to handle. If no level file exists, slowestLevel stays at -1. The start loop is guarded on that, but it then passes an empty vector to Bench::median, so I should check what median does with no values. I also reset slowestLevel at the top of each iteration so a stale level can't carry over. If a child's output fails to parse, the benchmark has already been marked with an error. In that case I return before setting counters or calling checkTarget, so no partial figures or a misleading miss get reported on top of the real error. The level name in the report comes from casting slowestLevel back to int, because it is stored as a double for the counter.

The data folder also changes. This file and other benches each build kData from __FILE__. The shared helper is losing its own inline dataFolder, which probably now lives in a common bench header. Here kData becomes a reference to Bench::dataFolder(), and I'll check that the header it now comes from is included. The header comment drops the "rate_to_target" explanation, says "five runs", and states the target plainly.

For checking, a normal run should still report "levels", "slowest_level", "run_cpu_ms", "start_cpu_ms" and "level_s_per_cpu_s". Temporarily raising the target above the measured rate should print the missed line with both texts, and the program should exit 1 so scripts/bench.sh fails. Removing the levelplay program, or feeding it output that won't parse, should leave only the error and no counters.